Today any warning makes knotfit exit with status 1, even when every data set was written, so a run that merely warned looks failed to scripts. The run also ends without saying how many data sets were written, skipped or warned about. Only token-pair input can be read; CSV files cannot. Nothing warns when a later data set replaces the files of an earlier one with the same name, there is no per-data-set report, and there is no way to choose the KEL directory with --kel. I want all of these, with warnings failing the run only under --strict, and flags named by --fail-on failing it.

Right now ProcessFile opens an input and always builds a TokenReader. It hands ProcessInput a source string, which main sets to the input's path only when there are several inputs. It then adds points, written, warned and failed into the total by hand. It returns 1 whenever summary.failed or summary.warned is nonzero, so a warning alone fails the run. main builds the Run from the console, the method, the workspace and the workers. The WriteAtOnce lambda calls GenerateCubicSpline with just n, x, y, a name and the run. The run closes with no summary line.

The other work reshapes the driver. A DataSet now carries its input, its place (the "input:12: " prefix) and the line of its NAME pair. RunSummary counts skipped and flagged apart from failed, and gains operator+=, which keeps the larger end_status. Warnings now add to failed only when they should fail the run. Because of that, ProcessFile can return 1 exactly when summary.failed is nonzero, and it can use total += summary instead of copying fields and setting end_status by hand. The main loop still reads total.end_status to stop. ProcessFile now needs the CommandLine for strict mode, the CSV switch, its options and an explicit name. It also needs a WrittenNames shared across all inputs, so that a data set replacing an earlier one's files is caught even when the two come from different files. The old source string goes away, since each data set now brings its own place.

For CSV input I build a CsvReader and call ProcessCsv. The data set is named by --name, or failing that after the file: the part after the last slash, with the last extension dropped. A leading dot is not treated as an extension, so ".hidden" keeps its name. A path with no slash works because npos plus one is zero. Both readers report a read error the same way, so I keep that errno in a local and send it to the existing message.

I record for the report in WriteAndRecord, which wraps GenerateCubicSpline and is the function both the at-once handler and the pipeline call. That way -j and one thread record the same things. It copies the Run and sets place so messages point at the data set. Before fitting, it calls console.TakeProblem to drop older problems, and afterwards it takes whatever this data set reported as its skip reason. A written data set gets an empty reason, and a failed one with no message gets "not written". If report->Add raises a --fail-on flag, a kWritten outcome becomes kFlagged. The files stay on disk, but the run fails. Outcomes that end the run are not recorded at all.

In main, the Run also gets KelSettings from --kel and the mkdir option, and the pipeline receives the same write function. The report is written only if no outcome ended the run, matching the summary line's rule, and a failed write raises the status to at least 1. After the try block, a SummaryLine is printed when anything was skipped, warned or flagged and the status is below 254. The out-of-memory path still returns 255 without a summary.

Tests should pin down the following. A run with only token warnings exits 0 without --strict and 1 with it. CSV names come out as expected for "data/sensor_a.csv", for a dotfile and for a name given on the command line. The summary line text leaves out zero counts, as SummaryLine does. A repeated name across two inputs draws the "replaces the one of" message. A --fail-on flag fails the run but keeps the files. A run ended by 254 or 255 writes neither the report nor the summary.